The FTP client sends the user name and password in clear text and never offers encryption. Before logging on, it should ask the server for TLS on the control connection. If the server refuses, it should carry on in plain text, unless that host used TLS before. It should also stop re-sending the transfer type when the server has already accepted it on this connection. The window-run tests must keep passing with this behaviour.

These window-run tests script a fake FTP server step by step. ScriptLogOn expects "USER u" straight after the 220 greeting. ScriptPage expects "TYPE A" before every PORT. The failed-logon test that closes the window while the worker's message box is open also expects USER right after 220. Once the client sends "AUTH TLS" first, the fake server sees an unexpected command and these scripts fall out of step. The same happens once the client remembers the acknowledged type and sends TYPE only once per connection. The tests would then fail for reasons unrelated to what they check: painting, timers, Escape, and closing during the box.

I could make the fake server complete a real TLS handshake, but these tests are not about TLS. So the fake server answers "AUTH TLS" with "500 no TLS here", and the client falls back to the plain logon. That relies on the test's host not counting as one that spoke TLS before, which probably holds for a fresh run, but I should confirm it. Otherwise the client would stop at the downgrade check. ScriptPage expects "TYPE A" only for the first page, "a.txt", and just PORT for the later ones. Every page goes over the same connection, and Disconnect clears the remembered type, so a reconnect would send TYPE again. The tests should still show the window painting while the server is silent, and closing during the box ending the run.